Two statements in `CsvRewrite::slice` no longer match the project's formatting style, so a formatter run flags them. This file should pass a formatting check cleanly, without any change to how the CSV rewrite behaves, while nearby work on capture-size reporting proceeds.

In `CsvRewrite::slice` two statements are laid out in a way the formatter would not produce. The first is the `written` expression, which chains `out_.seek(produced_)`, `out_.write(...)` and `out_.settle()`. It currently breaks after the first operand and aligns the rest. The second is the `renamed` initializer, which puts both arms of the `ours ? File::rename(partial_, target_) : platform::PathResult{...}` conditional on one overlong line. This probably came to light during the other work, which passes the durable capture size up from the append result instead of reading the file size afterwards.

I only rewrap these two statements. The `written` chain moves onto its own continuation line. The conditional breaks before the `:` so the fallback arm aligns under the `?`. The evaluation order, the short-circuiting and the fallback message stay exactly as they are. There is no behaviour to test here. A formatting check over the file, plus the existing rewrite tests still passing, is enough.